Saving a sprite sheet while the watch is on should rebuild, but not after a failed build. When a build stops partway, for example at a broken rug sheet, the watch only covers the files that build got to read. Saving a sheet it never reached, such as the books sheet, then triggers no rebuild. Every input of the selected object should still trigger a rebuild after a failure, so that the user can fix and save sheets in any order.

In FinishRun, mLastInputs is replaced outright by WatchableInputs(read, objectFile, mReportPath). That list comes from what the run actually read. A fatal error ends the run early, so the watched set shrinks to the sheets before the failure, and later saves to the others go unnoticed. My plan: when the run ended with a fatal line and it was for the same object as the previous inputs (mLastInputsObject == objectFile), I keep the earlier inputs and add the new ones without duplicates. I won't stop refreshing the list on failure, because the failed run may have read something new, like a changed .omk. I also won't merge across objects, because the old object's files mean nothing for the new selection. A successful build still replaces the list outright, so files the object has dropped stop being watched.

The existing test needs adjusting. Corrupting tableset_table.tga probably doesn't show the problem, so I corrupt tableset_rug.tga instead. Then I recolour tableset_books.bmp and check that RunNumber reaches runs + 3 with the fatal label still showing. I also bump the final count after deselection to runs + 3, so it still proves that nothing more was built.